When a package download fails, the only record is a numeric error code and a debug log line. Someone looking at a failed install cannot tell whether the connection was refused, a redirect was rejected, the server stopped partway, or the disk could not take the file. The HTTP client behind the WinHttp-style downloader needs to keep a short, readable sentence about why the request or the body read failed, and name the URL or file involved. The downloader can then report a real reason for the failure instead of a bare number.

Today, WinHttpClient records a failure only in lastErrorCode. In Send, a failed request is mapped to kErrorRedirectFailed when the redirect rules refused it, to kErrorTimeout when the deadline expired, and otherwise to ErrorCode of the GError. The message then goes to DEBUG_LOG and the GError is freed. In ReadBody, errno is stored when the response file cannot be opened, written or closed, and a failed stream read is mapped the same way as in Send. Nothing the downloader can pass on to a person survives the call. The plan is to give the client a public lastErrorText string next to lastErrorCode, fill it at each of these points, and let the downloader choose between it and its own wording.

The text has to be built at the point where the GError and errno are still live, because the GError is freed right after and errno is easily overwritten. For a refused redirect I write "refused redirect from" plus requestUrl. A G_IO_ERROR_CONNECTION_REFUSED gets a shared wording from failure_text, so curl and this client describe it the same way. Any other GError uses its message followed by the URL in parentheses. File open, write and close failures go through WriteFailureText with errno and responseFilePath, matching the curl client. When the deadline expired and neither refusal applies, I leave the text empty on purpose. The downloader checks kErrorTimeout first and describes the stall using its settings, which says more than a cancellation message would.

The string must not carry over from one attempt to the next. The downloader reuses the client across retries, so SendHttpRequest clears lastErrorText at the start. The empty-URL early return then leaves no stale text behind. On the downloader side, an HTTP error status takes priority over client text. If the text is empty, the downloader falls back to a generic "request failed with error N" so the reason is never blank. A short body and a failed rename each get their own reason in the downloader. The header needs the new member, and this file needs the failure_text include.

Tests should cover these cases. A refused connection produces the shared connection-refused wording with the URL. A refused redirect names the source URL. A timeout leaves lastErrorText empty, so the stall text wins. An unwritable response path produces the write-failure wording for that path. A successful request after a failed one starts with empty text.